The test helpers that build a good two-lyric song and a song the reader rejects are written out twice, once in one test file and again in the Qt dialog test support. The copies can drift apart. These song builders should live in one place that every test suite can share.

Right now the dialog test support declares goodSong and rejectedSong in its header, and its source file defines them. Another test file defines identical copies inside its own anonymous namespace. Both build the song the same way. The good song has lyrics "Em ye^u" and " ma^i" around one note at 480 ticks per quarter. The rejected song has a stray 0xF8 after a note-on, which the reader rejects with "Unknown command 0xF8\n". The MIDI writer support already provides oneNoteSong, so that is where these builders belong. I am moving both definitions there, inside zmr::test, and declaring them in midi_writer.h with the default pitch of 60. Putting them in the Qt support instead would make the non-Qt test depend on Qt, so I am not doing that.

The non-Qt test keeps its unqualified calls through using-declarations. The dialog support header includes midi_writer.h so its existing callers still compile. While I am at it, honestSong duplicates oneNoteSong("La") byte for byte, so it should just call that. The default argument has to stay only on the declaration. Existing tests that compare lyrics or expect that rejection message should pass unchanged.